The benchmark always runs against the fixed stage base folder, so there is no way to point it at a different one. That means stalls the program causes itself cannot be told apart from stalls caused by the converter's CPU load on a busy machine. The benchmark should be able to use an alternative base folder chosen from the environment.

Right now the bench's main hands app.setBaseFolder a FileItem built from the compile-time QW_STAGE_DIR, and nothing else can be chosen. At the same time I'm lowering the converter's scheduling priority, so that on a busy machine the window's thread comes first. To judge whether that helps, I need a comparison run where the converter uses no CPU, for example a base folder whose converter only sleeps. Whatever stalls remain in that run belong to the program itself.

A command-line flag would mean parsing the args list that main already reads. An environment variable is lighter and leaves the existing arguments alone. I'll read QW_BENCH_BASE with qEnvironmentVariable and fall back to QW_STAGE_DIR, so the default behaviour is unchanged. One edge case: the variable set but empty probably yields an empty base rather than the default, so it's worth a look. The niceness itself should get a test in the converter tests: compare the converter's /proc nice value with the application's plus 5.